A call that changes something on the service can take effect twice. If the connection drops before the answer arrives, the request may be sent again without anyone noticing. The client's own retry after a token refresh also goes out as a second, unrelated call. The service should be able to recognise a repeat and answer it the way it answered the first time. Callers that never received an answer should be able to repeat that same call on purpose. Separately, a refresh that fails for a passing reason, such as no network or a server error, should not sign the user out.

Today `post` and `del` build a plain request and send it, and nothing on it identifies the call. Qt's network access manager replays a request whose connection closes before the answer. `_wrap` also re-sends the same request after a refresh. So a purchase, a message or any other change can land twice, and the service cannot tell the copies apart. The `onRefreshToken` contract is also too coarse: it yields a token or nothing, and a refresh that fails for a passing reason probably ends up treated like a refusal.

I want every changing request to carry an "Idempotency-Key". `Request` gets an `idempotencyKey` field. The key is minted once per client call and kept across the single retry after a refresh, so it belongs on the `Request` value rather than being generated in `send`. A GET needs no key, so `isIdempotent()` checks the method, and a small static `changing` helper builds POST and DELETE requests with either a given key or a fresh one from `newIdempotencyKey()`. `post` takes an optional key so a caller that lost an answer can repeat the call deliberately. `del` keeps its signature for now and gets a new key per call. To stop the silent replay, the body goes out through a device that refuses to rewind, and a closed connection then surfaces as a failure instead of a second send. A helper, `unreadableAnswer()`, gives one shared failure for answers that arrive but are not readable JSON. I am rewording the refresh contract: returning nothing means the service refused, and a thrown `ApiException` is transient, which keeps the session and fails the waiting requests with that error.

I am also replacing `sslConfiguration()` with `extraCaCertificates()`, so the header drops its `QSslConfiguration` include. Whatever fetched pictures with the client's configuration needs a look: it now has to build its own trust from the extra certificates.

Tests should pin down several things. POST and DELETE carry a key and GET does not. The retry after a refresh reuses the first key. A key passed to `post` goes out unchanged. Two separate calls get different keys. A connection closed mid-request fails rather than being resent. A refresh that throws keeps the session and fails each waiter with the thrown error, while a refusal still signs out.